A stroke made of many points, especially a long line that crosses itself, costs far too much to render when the pen needs outlining. A file can stall the player this way. Such strokes should render in bounded time and still look close to the intended pen.

Today strokeLines hands every stroke to strokeOutlined whenever penVisible() and outlinedPen() are true, regardless of how many points the lines carry. Merging the outline of a self-crossing polyline grows much faster than its point count, so one hostile or simply dense record can dominate the render. The file already caps other inputs (kMaxPenWidth, kMaxBitmapPixels, kMaxClipRects), so a matching cap on outlined points fits that pattern. I'll add kMaxOutlinedPoints at 4096, sum the sizes of all lines in the call, and take the outlined path only when the total is at or below it.

Above the cap the code falls through to the normal canvas stroke. The comment I'm writing describes that as the canvas's round pen at the mean width. I still need to check that the fallback path really does this for pens outlinedPen() would have taken. Otherwise the approximation looks wrong. The total counts across all lines, not per line, because the cost comes from the whole stroke. Tests should check two cases: a stroke with exactly 4096 points still goes through strokeOutlined, and one with 4097 points does not.